When a quick-add sentence fails, for example because the server answers "Say when.", the error stays on screen while the next sentence is being drafted. It only changes once the new reply arrives, so the user watches a stale complaint next to a busy indicator. The error from the previous attempt should disappear as soon as a new request starts.

On the draft card, picking a suggested person from the search hits should fill in that person's address and name together, as a single edit. Picking a hit when no draft is open should do nothing.

Today `quickDraft` probably leaves `qaError` alone until the new reply is handled. Only then is it replaced, either by a new message or by an empty one. In the window between starting the request and getting the answer, `qaBusy` is true and the old text is still exposed. The UI then shows "working" and "Say when." at once, which reads as if the new sentence were already rejected. The fix belongs where the request begins: at the moment busy goes true, the error should go empty.

I could instead clear the error whenever `setQaText` changes the sentence. But the error describes the outcome of a request, not of the text. Re-sending the same sentence should also drop the old error, and typing without submitting arguably should not hide why the last attempt failed. So the error is tied to the start of the request.

The new test queues two replies on the draft path. The first is an error object; the second is a full draft, delayed by 200ms so there is a real busy window. It waits for "Say when." to appear, sets a new sentence, calls `quickDraft` again, and waits for `qaBusy`. It then checks that the error is already empty, and checks again once `hasQaDraft` is true. That final check matters: it catches a handler that sets a non-empty or leftover message when the successful reply lands. The existing "error text and a full draft" row must keep working, so a reply that carries an error still shows it and yields no draft.

For people on the card, the store today only lets the email be edited on its own, via `setQaPersonEmail`. Choosing a hit means changing two fields. Doing that as two edits would emit the draft-changed signal twice and briefly expose a half-updated person. So I want one store call that takes a `PersonHit` and an index. It sets the email and sets the name from the hit, including setting it to no name when the hit has none, rather than keeping whatever name was there. It emits exactly one change. Without a draft it must be a no-op, matching how `setQaTitle` is ignored then.

The editing test counts signals: one for the email cleared to no address, one for each of two candidate choices, and one for `clearQaDraft`. After clearing, neither the title edit nor a candidate choice may add another. The count therefore has to go from 1 to 3 after the choices, to 4 after clearing, and stay at 4.

While I am in this file, a few data rows test the wire format more than store behaviour: a reply without `hasZoom`, a draft without a location, `{"ok":false}`, and a draft with one person lacking an address. The neighbouring API test now builds a draft with one addressed and one unaddressed person for the create exchange. So those shapes probably fit better there, and I drop these rows from the store test. Before removing them I still need to confirm the remaining rows and the API tests keep each of those cases covered, especially that `{"ok":false}` still maps to "Couldn't create it." somewhere.